The Module1 lookups (skill sets, skill descriptions, stored values, skill levels, benefits) read from one hidden global store, so tests and windows can't hold separate characters. The lookups should take the session they read from explicitly, so every caller names which character's data it means.

Today the skill dialog test fills the dialog with Module1::GetSkillSet("Space"). It checks the description text against Module1::GetSkillDescription with only a skill name. Nothing says whose data that is, so it can only come from some implicit shared state. Module1's lookups are moving to take a session as their first argument. The callers here have to pass one. The fixture probably already exposes a `session` member through WindowFixture, since the other test files use the same name. I still need to confirm where it is set up and that the window and the test read the same one.

I'm not adding a default argument or a global fallback, because that would keep the hidden dependency alive. Every call site changes together: the skill browser tests, the press-guard test, the window flow tests and the randomized checker that uses GetInt, GetStr, GetSkillDescription and HasBenefit. What matters in the tests is that the text the dialog shows equals the description taken from that same session, for both the first item and one reached by changing the selection.